The data and configuration ports of the simulator are fragile. If accepting a client fails, the accept loop can spin or quietly end, and the port stops answering with no sign of why. If serving a client throws, the exception leaves the server thread and takes the whole simulator down. Both servers should keep listening through such failures and make them visible. Tests also need to check every byte sent on a data connection, not just the captured opening bytes, to confirm long streams are intact.

Today DataServer owns a TcpListener, a StopSignal, a port and a std::thread, and its run loop calls TcpListener::waitForClient, then serve, then clears the FIFO filling. ConfigServer repeats the same pieces almost line for line. waitForClient returns false on any poll error other than EINTR, which ends the thread silently. If accept hands back an invalid fd, it loops straight back to poll. A listener that stays readable while accept keeps failing would spin. Nothing catches exceptions from serve, so one bad connection escapes the thread and terminates the process.

I want one shared accept loop that both servers use, so each server only supplies a per-client callback. It polls the stop signal and the listener. It treats EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED as "look again", counts any other failure and backs off on the stop signal before retrying. It wraps the callback in a catch that counts the failure and writes a line to stderr. With that in place, waitForClient has no users and goes. Fixing each server's loop separately would only keep two copies drifting apart.

In DataServer, the callback becomes connection(int). It bumps the connection count, clears the capture and starts a fresh checksum, then runs serve. The FIFO filling must go back to zero whether serve returns or throws. I reset it in both paths and rethrow, so the shared loop still sees and counts the failure. serve has to read the stop fd from the thread object now that there is no stop_ member. start keeps building the signal model and then asks the thread to listen. stop, running and port just forward to it, and the thread is exposed read-only so tests can read its counters.

The thread member must be declared last. It is then destroyed first, and it is stopped while stateMutex_, the statistics and the model still exist. The destructor's explicit stop() stays as well. sent() feeds every byte into the checksum alongside bytesSent, so a test can compare a long stream against what the client received, well beyond captureBytes. ConfigServer moves to the same thread and counts its connection inside serve. Tests should check that the checksum matches a stream longer than the capture, and that it resets per connection. They should also check that the FIFO filling is zero after a client leaves, and that stop returns promptly with a client still connected.